Two places copy an Access database into SQLite through the database layer: the test helpers and the benchmark's fixture preparation. Each has its own copy loop, and they have drifted apart. The benchmark copies only the site list, maps most column types to VARCHAR(255), and creates one hard-coded index. The test copy covers every table and index but ignores step and prepare errors. There should be one shared way to copy a whole Access file, with its tables, values and indexes, into SQLite. Both callers should produce the same file and report failures the same way.

Today the test header's `write_sqlite_copy` opens the Access file with `dao::Database::open` and works within one transaction. For each table it builds a CREATE TABLE statement, with column types from a `declared_type` switch: BOOLEAN, TINYINT, SMALLINT, INTEGER, and so on, with VARCHAR(n) taken from the field size. It then binds every row's values by kind (integer, real, null, otherwise text). After the rows it recreates each index, UNIQUE where the index is unique. Last it adds a "Sites by number" view and commits. Some return codes are never checked: from `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_reset`. So a failed insert passes silently.

The benchmark's version is a narrower copy of the same idea. It handles only `kTable`, uses a shorter type ternary, and hard-codes `CREATE INDEX RENO`. It does check step results, but it only catches `dao::Error`. The two will keep drifting, and the benchmark's SQLite file is not a faithful copy of the Access file. A comparison between the two engines should run on the same schema and indexes.

I will move the general, all-tables copy into one shared helper that both sides call. I will call it `sample::copy_to_sqlite(from, to)` in `tools/sample/sqlite_copy.h`. It takes over the full-fidelity type mapping and the index creation from the test version. It should also check every SQLite return code and throw on failure, which the test version never did. I prefer this to extending the benchmark's version, which only knows one table. I also prefer it to having the benchmark include the test header, because tools should not depend on tests.

The test helper then shrinks. It calls the shared copy, reopens the file with `sqlite3_open`, and adds only the "Sites by number" view, which is specific to the tests. Because the copy writes and closes the file on its own, the open in the test helper no longer creates the file. Its error message becomes "cannot open" instead of "cannot create". The BEGIN/COMMIT around the view go away, since a single CREATE VIEW needs no explicit transaction. The `declared_type` and `quoted` helpers leave this file. The benchmark wrapper becomes a try around the shared call, catching `std::exception` so that SQLite failures, not only `dao::Error`, print and return false.

Edge cases the shared copy must keep handling:
- Table, column and index names with spaces, such as "SITE NAME", quoted as they are now.
- Null values.
- Text fields whose size sets the VARCHAR length.
- Indexes over several columns.

The view still selects from TAVIsitelist, so the shared copy must keep that table name exactly. Other changes come with this. The benchmark's shuffle of site numbers moves into its own function, `site_list_data::shuffled_site_numbers`, which needs the `<algorithm>` and `<random>` includes. A separate cleanup swaps a local case-insensitive compare for `text::equal_ignoring_case`. The build also has to compile the new header wherever both tests and tools can reach it.

Tests should pin down a few things about the SQLite copy. Every Access table appears with the same row count and the same value kinds. Each index exists with the right uniqueness and column order. Its column types match the declared mapping, and the view still returns sites ordered by RENO. A failed write, such as an unwritable output path, should throw rather than leave a partial file that still counts as a success.